The debug console gives no way to find out which commands exist or how they are written. A user has to read the source or trigger a usage error to learn the syntax. Typing "help" in the console should list every command, one line each, including every request form's usage.

Right now ConsoleCommand::parse recognises camera_change, panic, attack, escape, locate and the request forms. Anything else comes back as Kind::None, so "help" does nothing. The request forms already carry their own usage strings in requestForms, so a help listing can be built from those rather than written out a second time by hand. I'll add a Help kind and match the exact text "help" first in parse. I'll expose a static helpLines() that lists the five fixed commands and then appends each form's usage. It is built once in a static local, and the order follows requestForms because each form's usage is appended in turn. GameState::runConsoleCommand gets a Help case that writes each line to the console.

The match is exact, so "help me" or other text around it still won't be taken as help. Adding a new enumerator also means checking the other switches over Kind. The tests should check that parse("help") gives Kind::Help. They should also check that the last help line is "stop SURVIVOR", which pins down that the request usages really get listed after the fixed entries.